Arithmetic in translated queries does not fail the way the server does when a result gets too large. Real arithmetic that runs past the largest double passes "inf" back to the client where the server reports an arithmetic overflow. Negating the smallest 64-bit integer quietly turns it into a real instead of overflowing. Clients that test error handling see a value where they expect error 3606, "Arithmetic overflow occurred." Addition, subtraction, multiplication, division, modulo and unary minus should all raise that overflow error the way the server does.

Today the translator emits plain SQLite operators for numeric "+" and for "-" and "*" on numeric operands. It also emits the unary operators directly as "(" + op + operand + ")". SQLite lets a real computation become infinity and hands that on. For integers it promotes an overflowing result to a real, and that real stays finite. So integer-typed arithmetic can pass through unchanged. Anything whose sort might be real, whether Real or Unknown, needs a check on the final value. I'll add a small helper in the translator file that wraps the SQL in sim_checked unless the sort is Integer. I'll use it for numeric "+" and for the generic arithmetic fallthrough in binary. I'll keep "&" and "|" out of it, since they always give an integer.

Wrapping the finished expression is better than writing a separate function for each operator. SQLite keeps its own operator semantics, and the wrapper only has to turn a non-finite real into the error. It returns every other value as it is. Unary minus is different because the trouble is the smallest int64, which SQLite negates into a real. So "-" becomes sim_negate. It fails on that one value, passes NULL through, negates other integers, negates reals through the same finite check, and otherwise refuses with the implicit-conversion error. "~" and unary "+" keep the old form. The sim_plus, sim_divide and sim_modulo functions must also route their real results through the finiteness check. A new arithmeticOverflow error with code 3606 has to exist. SQLite's own "integer overflow" message from abs() and sum() should map to it as well.

Tests should pin down these cases. Large real times large real raises 3606, not "inf". Negating the smallest bigint raises 3606. Negating NULL gives NULL. Integer addition that overflows still yields a finite real, as SQLite gives. Bitwise "&" and "|" are unaffected.